The CLI quietly accepts number options that aren't numbers of their kind. `print --dpi 300x` is treated as 300 dpi, and `read --admission-length 2147483648` overflows and wraps to "not given". Malformed or out-of-range values should instead be refused with the usage message and exit status 2, before any template or picture is read.

In CmdPrint, `--dpi` goes through `std::atof`, which reads a leading number and drops the rest, so "300x" becomes 300 and trailing junk is never seen. In CmdRead, `--admission-length` already rejects empty or non-digit input. But it has no cap on length, and `std::atoi` on a value past int range overflows; per the comment, that wraps to "not given". For dpi I'll switch to `strtod` with an end pointer. If the string is empty or anything is left after the number, I set dpi to 0, and the existing refusal of a non-positive dpi (I'll confirm it reports usage) handles it. That way there's no second error path. For the admission length, no card has a thousand columns, so I'll cap it at three digits and use `std::stoi`, which then can't overflow.

The test should run `print` with "300x", "x", an empty argument and "1e9", expecting status 2, the usage text, and no PNG written. "1e9" parses fully as a huge dpi, so I still need to check that the size limit below refuses it. It should also run `read` with "2147483648", "1000", "-1" and "7a", expecting status 2 and no output lines.